Some damaged DirectX mesh files still crash the game instead of failing cleanly. Two examples: a mesh whose inline material in the material list has a misspelt keyword, and one where a normal face index points past the list of normals. Every broken `.x` file, whether text, binary or compressed, should make loading fail so that the usual "メッシュの読み込みに失敗しました" message appears and the program exits normally. Good meshes must load exactly as before: the same vertices, per-material subsets, material colours, power and texture names. The offline mesh tool should behave the same way.

Today `Mesh::loadFromX` first checks that the file begins with "xof ". It then hands the file to an `Assimp::Importer` with `aiProcess_ConvertToLeftHanded | aiProcess_JoinIdenticalVertices`. A `Builder` walks the node tree, applies each frame's transform to positions and normals, fans polygons into triangles, and sorts them into per-material lists. The materials are read back through `aiGetMaterialColor` and shininess. The texture name is found by searching several texture kinds, because Assimp files it under a kind it guesses from the name. The whole call is wrapped in a try/catch for `std::exception`.

That wrapper is the weak point. The checks in `Builder` only run on whatever scene the importer hands back, and a crash inside the importer itself never reaches the catch. A misspelt inline material or an out-of-range normal index is exactly the kind of input the importer does not handle gracefully. Guarding more fields after `ReadFile` cannot help, because the fault happens before we see the scene. On top of that, the current path is a round trip: the importer converts to right-handed space, and we convert back to recover the file's own values. The texture-kind guessing is another workaround.

So I'm replacing the importer with a reader of our own that parses the X format and reports failure rather than trusting the input. It gives back a flat model: a vertex list, one triangle list per material, and materials carrying name, diffuse RGBA, specular, emissive, power and texture file. `loadFromX` then shrinks to a conversion. It copies the vertices, builds one `Subset` per material list, and maps the materials the way it does now: diffuse keeps its alpha, specular and emissive get alpha 1, ambient is black. The offline `loadMesh` tool switches to the same reader and reports `reader.error` instead of `aiGetErrorString()`. With both users moved, the Assimp dependency can probably leave the build, which still needs a look.

The reader now carries the work that `Builder` and the signature check used to do, and I need to confirm it does all of it. It must reject files that are not "xof " files, whatever the extension says. It must flatten frames with their transforms and transform normals correctly. It must triangulate polygons as fans in the file's winding, and reject faces with fewer than three corners. It must keep every index inside the vertex list, because `loadFromX` casts indices straight to `uint16_t` without checking. The vertex limit stays here: more than `kMaxVertices` (65535) vertices still fails, and so does a mesh with no indices at all.

Behaviour to preserve: `computeBounds` and `upload` run as before. The out-parameters `mesh` and `materials` are only written on success. Materials stay in file order, so subset i still matches material i. In the tool, `hasNormals` and `hasUvs` now come from the model as a whole rather than mesh by mesh, and textures are loaded only when a material names one.

For tests, the headless fault matrix should gain two new kinds of damage applied to real meshes. One renames the inline "Material " after `MeshMaterialList` to "MAterial ". The other puts nines in front of the first normal face's first index so that it exceeds the normal count. For every mesh that has such a place, the run must show the mesh-load message, exit with status 0 and not crash. The existing removed, truncated and emptied cases must keep passing, and a good mesh must still load with identical subsets and materials.